The error-reporting routines KRT_print_error and KRT_fatal_error each build the "KRT ERROR from process #…" header and the ">>> text <<<" marker on their own. The only real differences are the target stream and the " Abort ..." suffix that follows the marker on a fatal error. Keeping two copies of the line/no-line branching makes it easy for the two messages to drift apart. I want both routines to share one definition of the error block and keep their current output exactly, so that tests and log parsers matching on these messages keep working.

Right now KRT_print_error formats the error text into a 128-byte buffer and fetches world_rank(). It then calls KRT_print with one of two format strings, depending on whether line is positive. KRT_fatal_error does the same thing but writes to stderr, which it casts to int64_t, and puts " Abort ..." after the closing "<<<". It then calls znk_mptarvola_xMPI_Abort and service_exit. The two format strings for each branch are identical apart from that suffix, and the calls also differ in the stream.

I'll put a small file-local helper in an anonymous namespace. It takes the stream, line, function, text and a tail string, and keeps the line > 0 versus otherwise branching. The tail goes into the format as "<<<%s", followed by the same two newlines. The normal error passes an empty tail. The fatal error passes " Abort ..." with its leading space, which reproduces the old "<<< Abort ..." exactly. I thought about passing a bool "fatal" flag, but a tail string keeps the helper ignorant of aborting and leaves one format per branch. I'll keep it internal, because nothing outside needs it. The abort sequence and __builtin_unreachable stay in KRT_fatal_error, since the helper should only print. I'll also tidy away the stray blank line before KRT_print_column.

Edge cases: the line <= 0 path has to keep "in function" and omit the line number. The rank still comes from world_rank() for every message. The text buffer size and error_text are unchanged. Other parts of the tree are getting similar consolidations, such as checked_alloc, read_text and release_free_entries, but this one doesn't touch them. A test should capture stdout and stderr and check the exact text byte for byte. That means a normal error with a line, one without a line, and a fatal error (run in a way that tolerates the abort), with no suffix on the normal error and " Abort ..." right after "<<<" on the fatal one.